The application entry point does not yet set up the new firmware support before it starts. Firmware image types cannot be passed through Qt's meta-type machinery, and the Linux system information reader is probably not linked in. Firmware features should work once the app launches.

RunTessary currently calls LinkLinuxLanguageSupport and RegisterCommonMetaTypes before it builds the argument list, and nothing more. The firmware code uses a Linux system-info reader. The new test calls LinkLinuxSystemInfoReader before it asks FirmwareFileLocator for BundlePath, so the locator probably needs that reader to resolve the program and bundle folders. Without the link call, the reader's registration may be dropped at link time, much like the language support. The firmware image list types also need Qt meta-type registration so they can cross signals or QVariant. That is probably what RegisterFirmwareMetaTypes does, but I should check its body.

I will add both calls next to the existing ones and include their two headers. Registration has to happen before any firmware object is built. FirmwareProcessingFactory makes its instance with QCoreApplication as parent, so I am placing the calls early, beside RegisterCommonMetaTypes, rather than spreading them into the firmware code. A test should start the app with firmware features in use. It should then confirm that queued signals carrying the firmware image types are delivered and the bundle path resolves.